The option globals (game level, game time, damage level, rounds to win, special roster, sound, coins per credit, fps, button masks) carry their own hard-coded defaults, which duplicates the defaults in the options record. The two copies can drift apart. Defaults should be defined once and used by both.

Right now each global option variable (game_level = 2, game_time = 6000, damage_level = 2, and so on, through button_masks) is initialised with a literal. The same defaults probably also live as member initialisers on Option_Values, so there are two copies. If someone changes one copy, startup values and "reset to defaults" values quietly disagree. I want the record to be the only place defaults are written. So I build a constexpr default-constructed Option_Values in an anonymous namespace and initialise every global from its matching field. That keeps the globals as plain ints and a plain std::array, and their types and other uses stay as they are.

This depends on Option_Values being a literal type whose default constructor can run at compile time. I need to confirm that its member initialisers hold exactly the old literals, including both rows of button masks. The field types also have to match, int and the nested std::array of uint16_t. A test should check that every global equals the corresponding default field at startup.